Recovery snapshots of a very large document freeze the editor. When a snapshot is due, the whole text is copied on the editing thread in one go, so typing stalls for as long as that copy takes. The writer thread then builds a second full copy just to convert the line ends. Snapshots should never make a keystroke wait for more than a small slice of work, even in huge texts. The writer should produce the file without doubling the text in memory. A file written this way must read back exactly as before.

Today both the quiet timer and the ceiling timer call writeNow. It stops the timers and checks that the service is active and that the memo is modified and not already written at this TextState. It then reserves a buffer the size of the store and appends every span in a single loop before it builds the header and hands the buffer to the writer. For a text of many megabytes that loop runs entirely inside one timer callback, and the event loop cannot process input until it ends. The copy is the cause of the pause. The disk is not, because it is already written on another thread.

I want to spread the copy over several turns of the event loop. A new single-shot step_ timer with a zero interval drives copyStep. Each turn appends spans starting at copied_, taking the tail of the span that copied_ falls into, and stops once about 2 MB have gone in for that turn. The limit is checked per span, so one turn can go slightly past it. If the copy has not reached Length, copyStep rearms step_. Otherwise it calls finish, which takes the header-building and hand-off half of the old writeNow. startCopy takes over the timer callbacks. It resets copied_, records the store's Generation, and prepares the buffer. It keeps the rule that a buffer the writer still holds, meaning use_count above one, is replaced rather than cleared.

The danger with a piecewise copy is an edit between pieces, which would leave a spliced, inconsistent text. Every step therefore compares the store's Generation with the one recorded at the start and restarts the copy when they differ. I prefer this to trying to patch the partial copy, which would mean tracking edit offsets against store internals. The cost is that in a very large text under uninterrupted fast typing, the copy only completes at the first short pause, so the ceiling no longer strictly bounds the time to a snapshot. I'll say so in the comment at the top of the file. I also put the eligibility test into one due() check, so each step can stop quietly if the service went inactive, the text became unmodified, or the state was already written.

writeNow stays synchronous, because a caller that asks for it explicitly probably needs the file at once. It now stops step_ first so that a copy in flight does not finish later on top of it, and then shares due() and finish(). changed() stops step_ when the memo becomes unmodified, and closed() stops it too, so no step runs against a closed document.

On the writer side, withLineEnds currently makes a full converted copy before writing. I'll add writeStoredRecoveryFile, which converts CR line ends one 1 MB piece at a time. It makes one pass to get the length and checksum for the header and a second pass to stream the pieces into the file. To support that, replaceFileAtomically gets an overload that takes a producer feeding a sink. The vector overload wraps it. A failed sink keeps the errno from the write, and a producer that stops without a write error is reported as cancelled. The checksum constant is shared so both paths hash identically.

The test should write a stored text of several megabytes, longer than one piece, for LF, CRLF and CR. It should read each one back as Ok and compare the result with withLineEnds, which pins both the conversion at piece edges and the header's length and checksum.